The shared application state names its collection members in PascalCase: Backups, Destinations, Recent, Notifiers, DetectFolders. That clashes with the lowerCamelCase used for members elsewhere, and every test, fixture and benchmark that reaches into the state repeats the odd style. These members should follow the project's member naming. Behaviour must stay exactly as it is, and every caller should compile against the new names.

AppState exposes its stores as Backups, Destinations, Recent, Notifiers and DetectFolders. Callers reach them through pointer access, such as state.Backups->Add or state->Destinations->of. Some flags on the same state, like SelectedSourcePath, NewAssociationPending and PropertiesCanceled, also keep their current names. I am only renaming the collection members to backups, destinations, recent, notifiers and detectFolders. Renaming only what I mean to change keeps the edit mechanical and easy to review. I am not adding forwarding aliases or accessors. An alias would leave two spellings alive, and the old one would keep spreading.

Since this is a plain rename, the compiler will find every caller I miss. That covers this lifecycle test, the engine and tree fixtures, the properties dialog test, and the startup benchmark that loads and saves associations. The AppState declaration itself and any production code using these members probably need the same edit, and I will check them. No test needs new assertions. The existing ones, such as the close-query check that usrdatad holds the destination lines, already pin down that behaviour stays the same once everything builds.